The test suites do not build cleanly under the project's stricter warning settings. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, which probably shadows another declaration of that name and so raises a shadowing warning. The same pattern runs through many test files. The wanted outcome is a warning-free test build in which every parameterised test keeps exactly the same generated name.

Each parameterised suite in this file (VendorFilterTest, StoreMergeTest and StoreChangeTest) names its instances with a one-line lambda that takes a `const testing::TestParamInfo<...>& info` and returns `info.param.pszName`. The logic is fine. The problem is the identifier: `info` probably collides with another declaration the compiler can see, and with shadow warnings switched on that breaks a build that treats warnings as errors. I'm renaming the parameter to `paramInfo` rather than suppressing the warning locally or renaming the other declaration. The rename is purely local, touches no shared code, and says what the object is. The longer name pushes each lambda past the line width, so the body moves onto its own lines in the formatter's style.

The same rename has to be applied to every other test file that uses this lambda shape, including the one that builds names from `info.index`, so the warning disappears across the whole suite. Behaviour stays identical: the lambdas still return `pszName`, so the test names are unchanged. The check is a clean build with the stricter flags and a test listing that shows the same instance names as before.